The demo phone backup the builder produces has only the legacy notes database. It lacks the notes store that a newer phone keeps beside it. Scans of the demo backup therefore never exercise the modern notes path. That path must report the right live notes, keep locked notes and note purged ones. Please add a modern notes store to the demo backup, with a few plausible notes: one locked and one deleted and purged. Demo scans should then show notes from both sources.

Right now AddDemoPhoneDatabases chains addDatabase calls for the address book, call history, the legacy Library/Notes/notes.sqlite built by notesDatabase(), and the WhatsApp store. Nothing represents the newer phone's note store, so a scan of the demo backup only ever sees legacy notes, three of them live. I want a noteStoreDatabase() recipe next to notesDatabase(). It builds its notes from the March 2019 base offset by days and hours, the same way the other demo data does. Each note has a rowId, a dataRowId, a title, a modified time in Apple seconds, and text. One note is locked. "Old quote" is passed as a purged row id.

I would rather not hand-write this as a raw SqliteRecipe the way notesDatabase() does. The note store schema is involved, and tests need to build variants of it: locked notes, notes marked for deletion, notes with no text, purged notes. So I reuse the NoteStoreDatabase builder from its own header. It takes the note list and the purged ids, and the demo stays a short table of facts. The domain and path come from kNoteStoreDomain and kNoteStorePath rather than literals. That way the builder and whatever reads the store agree on one location.

Edge cases are the locked note, which should still count as a note, and the purged one, which should surface as deleted rather than live. The category test's expected live note count becomes 3 plus 3: the legacy three plus the modern store's non-purged three, with the locked one among them. The deleted count stays at least one. A dedicated test should build a backup with only the modern store and check that what the store reads matches what was written. That covers timestamps with fractions, non-ASCII text, a missing body, notes marked for deletion and purged rows.